Tests cannot script or observe the level browser. The game is getting a modal "browse for level" step, which returns the chosen level's file name or "" when nothing is chosen. The test fake should let a test queue up the browser's answers in order and count how often the browser was opened. That way the level-choosing flows can be tested.

The fake port already scripts the modal dialogs. It has a queue of answers for message boxes and one for input boxes, and each queue falls back to a default when empty. It also records what happened, such as beeps, waves, boxes, message windows and help pages. The port interface is gaining a virtual BrowseForLevel. Its default returns "", so the fake would compile without overriding it. But then tests could neither pick a level nor tell whether the browser was ever shown.

I am following the same pattern as inputAnswers. A browseAnswers deque is used front-first, and it falls back to "" (meaning Cancel) when empty, which matches the interface's "nothing chosen". A simple `browses` counter is enough to record the calls, because the browser takes no arguments worth keeping. Tests should check that queued names come back in order, that an empty queue yields "", and that the counter rises on every call, including calls that cancel.